Callers of the ujson value tree have to downcast values by hand. They check Kind() and then static_cast to TJSONArray, TJSONObject or a scalar class, and this pattern is repeated in the tests, the UI row code and the traversal helpers. A wrong cast compiles quietly and fails only at run time. We want a checked, kind-aware way to view a value as its concrete class, and callers should use it instead of raw casts.

Right now every place that reaches into a container does the same two steps. It asks value.Kind() and then does a static_cast to the matching class. For example, the top-level array and progress tests cast document->Root() straight to const TJSONArray& with no check at all. That trusts Kind() alone, and a mismatch is undefined behaviour instead of a clear failure. I'm giving TZAbstractObject checked accessors: AsObject(), AsArray(), and a template As<T>() keyed on a per-class kKind constant. Each returns nullptr when the kind differs. AsObject and AsArray are declared out of line because only forward declarations are visible in the base header. As<T> is inline wherever T is defined. I prefer this to dynamic_cast, because the header says ValueKind exists to avoid dynamic_cast on hot paths.

In these tests the root is already known to be an array. In the sequence test the kind is asserted first, so dereferencing AsArray() is fine. If the root ever came back as something else, the test would crash on the null pointer instead of reading misinterpreted memory. I'm rewriting the three casts in the top-level array, sequence and progress tests to use Root().AsArray(). The expected counts, fetched values and text output stay the same, so the tests still pin that parsing is unchanged. Other callers, such as the row model, the container walk and the fuzz comparison helper, move to the same accessors.